Every parameter page, including CMInvP1, CMInvP2 and CInvParP1, keeps its own copy of the same state: the page view, whether commands are allowed, and whether the editors have been loaded from the inverter. Each page also repeats the same readiness checks before a write or command. The copies can drift apart, and every new page has to copy the pattern again. That state and those checks should live in one place shared by all pages, and behaviour should not change. Outside code should also be able to ask a page whether its editors are loaded.

Today CParameterPage only inherits CInvComSet's constructor. Each derived page stores its own view_ reference, its own commandsAllowed_ flag and its own editorsLoaded_ flag. The pages' OperationDone functions have the same shape: they call Finished and, if commands are allowed, enable their command controls. DecodeWord in each page reads or sets its editors-loaded flag. Because the base class owns none of this, it cannot offer shared helpers for starting a write or refusing one.

I will make the base constructor take the link, the view and commandsAllowed. The base class will hold the view as a reference and commandsAllowed as a const. It will expose protected view() and commandsAllowed() accessors, a public editorsLoaded() query, and a protected MarkEditorsLoaded() so only the page can set the flag. The editors-loaded flag is written on the user interface thread, unlike the atomic result_, and I will say so in a comment. I am choosing accessors over protected members so derived pages cannot reseat anything or clear the flag. Alongside this I will declare NotReady, Refuse and Begin in the base class, so the refusal prompt and the single-operation-at-a-time rule are defined once. Their definitions still need to be written in the implementation file and checked against what each page does now.

Every derived constructor has to pass view and commandsAllowed up to the base and drop its own members. Every view_, commandsAllowed_ and editorsLoaded_ use in the pages must be replaced. Tests should confirm that command controls stay disabled when commands are not allowed. They should confirm that editorsLoaded() becomes true only after the first full cycle, and in CMInvP2 only once firstCycleDone_ is set. They should also confirm that Begin returns Refused while another operation is running or waiting.